Rewriting the user's options file in place can still clobber another program's work. If another writer truncates and rewrites the file, or appends a line, in the short window after our text is written and before it is checked, their text must survive. Whatever they wrote over ours should stay exactly as they left it. The old text should go back only over the bytes that are still ours, with anything they appended kept after it. The caller must be told plainly that the file changed under it (EAGAIN), so it can reread and decide.

`UserFiles::rewriteInPlace(fd, old, ours, hook)` writes our text over the old text in the same file. The existing test of it covers one case: another writer's text is found in place, and the call fails with a nonzero errno and leaves that text alone. The caller, `writeInPlace`, already depends on `errno == EAGAIN` after a failed rewrite. It treats that as "Changed", rereads the file into `now` and reports it, while any other errno counts as "Failed". The case that probably goes wrong today is a writer that acts after our write but before we verify it. Restoring the old text blindly would then overwrite their bytes, or the error might be something other than EAGAIN, and the caller would take it as a plain failure.

The check after the write therefore has to compare what is on disk with what we wrote, by content and not only by size. One variant has them rewrite the file to exactly the length we wrote, `max(old.size(), ours.size())`. Only the bytes tell that apart from our own text, so a length check alone would restore the old text over theirs. A rewrite shorter than ours means they truncated. A longer one means they replaced everything. In both cases nothing of ours is left to undo, so I leave the file as it is and fail with EAGAIN.

An append is the other shape. The file starts with our text at full written length, and their line follows it. Here the old text goes back over our region. Where ours was longer than the old text, the gap is filled with newlines, which libcups passes over as blank lines. Their line stays after that, byte for byte. The result should be `old`, then `written - old.size()` newlines, then their line, and the call still fails with EAGAIN. The new text is not what is on disk, and the caller has to know another program touched the file. I don't try to merge our text with theirs at this level. That decision belongs to the caller, which already gets the file's current text back through its reread.

The edge cases cross two axes, and the test should cover them all. Our text is either longer than the old text (a line added) or shorter (a line dropped). The other writer's action is a rewrite shorter than ours, one just as long, one longer, or an appended line. Each of those eight rows should assert the same things. The hook actually ran, and the call returned false. errno is exactly EAGAIN, not just nonzero. The bytes left on disk are exactly what is described above.

For the test, the other writer opens the path through a separate `QFile` inside the hook, with Truncate for a rewrite and Append for an append. Their rewritten text is a run of 'c' ending in a newline, so it can never be mistaken for either version. I save errno right after the call and before `close`, so closing the descriptor cannot overwrite it.